Each search for fiscal XML documents reads every folder again from the start, even when nothing in it has changed. On large folders, and on file servers above all, this makes repeated runs slow. We want the library to keep a per-user index of the folders it has searched. Each listed file should carry enough information to tell whether it changed since the index was written, without opening it. The index must be easy to turn off with IDF_SEM_INDICE=1, and the behaviour should match between Windows and POSIX.

Today the Windows `list_files` opens the search with `FindFirstFileA` and keeps only the name of each plain file. Directories, hidden, system and device entries are skipped. It sorts the names with `list_box_less` and returns them in a `DirectoryListing`. The find data already carries the size and the last-write time, and we throw them away. The Platform interface now wants a way to tell one version of a file from another without opening it: a `versions` vector parallel to `names`, filled only when the index is kept. It also asks each platform for a cache folder, an atomic file replacement and a clock in the same units as file times.

To keep the pairing correct through the sort, I collect name and `FileVersion` pairs first and sort by name. Then I split them into `names` and, when wanted, `versions`. Sorting names alone and filling versions afterwards would scramble the order between the two. On Windows I fill only `size` and `modified`; `changed`, `inode` and `device` stay zero, as the struct's comment allows. The FILETIME counts 100 ns ticks since 1601. I convert it to nanoseconds since 1970 with the fixed epoch offset, and `now()` goes through the same conversion from `GetSystemTimeAsFileTime` so the two compare directly.

Since this whole feature is about speed, I also switch the enumeration to `FindFirstFileExA` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH`. That skips short names and fetches in larger batches, which helps most on file servers. Those options fail with `ERROR_INVALID_PARAMETER` before Windows 7, and in that case I retry with `FindExInfoStandard` and no flags. Everything else stays as it is: the empty result on an invalid handle, and the `not_plain` filter.

`index_wanted()` reads IDF_SEM_INDICE into a two-byte buffer. Only a value of exactly "1" turns the index off. A longer value makes `GetEnvironmentVariableA` report a larger size, so the check doesn't match and the index stays on. Both `list_directory` and `list_folder_of` pass it through. `cache_folder()` builds the folder from LOCALAPPDATA, rejecting an empty or too-long value and trimming trailing separators. It creates `Integracao_Docs_Fiscal` if it is missing, then checks that the result really is a directory.

`replace_file` reuses `create_temporary` with the process id and `random_bits`. It creates the temporary with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, and maps an existing name to `name_taken` so that another name is tried. It writes in chunks of at most 1 MiB and stops on a zero-byte write. It closes the handle and checks that close too, then renames the temporary onto the target with `MOVEFILE_REPLACE_EXISTING`. If any step fails, it deletes the temporary so that nothing is left behind, as the interface promises.

The fake platform gains `versions`, `cache_dir` and `clock`, so the index logic can be tested without the real file system. Tests should pin down several things: versions stay aligned with names after sorting; `versions` is empty when the index is off; files the platform can't stat get nullopt on POSIX; and the epoch conversion yields zero for the 1970 FILETIME. For `replace_file`, a failed write or rename must leave no temporary behind and keep the old contents. The POSIX `list_files` needs the same pairing and an `fstatat` for every file when versions are wanted.